A value that holds only tabs or line breaks, or has them around a number, is not treated as blank. It fails to read as empty or as a number in the record table, fee rows and pay boxes. Values should treat tabs, carriage returns and line feeds like spaces at their ends.

In RecordTable::convert, a text value for a non-Text column counts as empty only when convert::TrimBlanks leaves nothing. The Boolean branch also compares the TrimBlanks result with "True" and "Yes". TrimBlanks strips only the space character. So "\t" or "Yes\r\n" from a pasted or imported value is not empty and does not match. Widening TrimBlanks itself would be the obvious move, but other callers may rely on it keeping tabs and line breaks. So I keep it and add a separate value trim that also strips tab, CR and LF. I switch every value-reading caller to it, including numberText, ReadDecimal, WholeNumber and the leading blanks in LeadingNumber.

Other Unicode whitespace, such as no-break spaces, is deliberately not treated as blank. Tests should pin down several cases. "\t\n" in a Double or Integer column converts to an empty QVariant. " Yes\r\n" in a Boolean column converts to true. A Text column keeps its tabs.